The code that writes a computer-style device backup (Manifest.db, hashed data files, the plists, optional encryption) only lives in the test helper. Other tooling, such as the fixture tool, needs to produce the same backups. It should be able to do so without copying the writer or depending on test code.

Today ComputerBackup in this header holds everything. It has the settings (password, keyBagVersion, snapshotState, passwordIterations, iterations), a write that builds the whole backup and reports a test failure when writing fails, the static dataPath, and the static listing helpers that compare folders. The writing itself has nothing to do with the test framework except for that failure report. That coupling is why tools/fixture cannot reuse it. I'd rather move the writer out than keep two copies of a format this fiddly, because the hashing, the archived records and the keybag would drift apart.

So the settings, dataPath and the real writing go into a ComputerBackupWriter that tools/fixture owns. ComputerBackup derives from it and keeps only a write(source, target) wrapper that turns a failed write into a test failure, plus the listing helpers. The test-side write probably hides the base write, so that wrapper's signature still needs a look. Callers that set fields or call ComputerBackup::dataPath should keep working through inheritance. The build setup has to add the new source to the test target. Existing tests should still produce readable plain and encrypted backups, and a failed write should still fail the test.